When a voice is made current from the editor (chosen, saved or reloaded, or a restored edit buffer) while the host is busy, the plugin can disagree with itself. A state read taken mid-switch can capture half-written parameters. A host edit landing during the switch can be swallowed. A program change that arrives during a switch is replayed by the next block without regard to whether the switch has been taken yet, and it picks its bank when it arrives rather than when it plays. Switches and program changes should land in a single, well-defined order, with nothing lost or mixed.

Today makeCurrent sets the voice number, the nine voice parameters and the switches, and only then calls postHandover, which reads the baseline from the parameters as they now stand. That ordering causes two faults. A host writing a voice parameter on its own thread while makeCurrent runs gets folded into the baseline, so the merge never treats it as an edit and it never reaches the sound. And a state read between the first parameter write and the hand-over sees some parameters from the new voice and some from the old. The stateVoiceCopyLock only covers copying the hand-over. It does nothing for the parameters around it.

I want the hand-over posted first, carrying the values it will set, and marked as still being written. A reader can then take those values instead of the half-set parameters. The parameters get set after that, and finishHandover clears the mark. The baseline becomes the values the hand-over intended, not whatever the parameters held when it finished. Anything a host writes afterwards differs from that baseline and counts as an edit. I could have widened stateVoiceLock to cover the host's parameter writes, but the host calls in on threads I don't control, and the audio thread must never wait. A snapshot is the better route.

The program change is the second half. Right now a change that finds a hand-over under way is stored as an absolute voice in deferredProgram, and the next block consumes it through std::exchange, whether or not that block takes the hand-over. If the hand-over is still pending, the change plays before it, not after. The bank is also fixed from the old current voice. I'll instead hold the bare program number together with the generation of the hand-over it follows, taken from handoversBegun plus one. The merge applies it only once handoverTaken has reached that generation, and then resolves the bank from s.current. If a later hand-over has already been taken, the held change is dropped. I'll compare generations with a signed difference so wraparound doesn't matter. The held program and handoverTaken move into VoiceState, so the message thread's copy of the merge replays the same rule. Because of that, the board's Copy wrapper and the separate deferredProgram field can go. handleProgramChange takes a program rather than a voice to match.

PendingVoice needs the same consistency. Vibrato, sustain and flags read separately can disagree with the record. So it should carry one ParameterValues snapshot, and the saving code reads it through accessors. ParameterRef has to leave the class so VoiceHandover can use the array type.

There are a few things elsewhere to check. requestVoice should drop a voice number a program change is still waiting to report, so that stale number can't re-select over the new choice. The audio side's tookHandover path and the board's endChange need to carry the new fields. The validity check on the resolved voice matters, because bank plus program can land on a number that doesn't exist.

Tests should cover the following. A host write during makeCurrent still reaches the voice. A state read while the hand-over is being written returns the hand-over's values entirely. A program change arriving mid-hand-over plays after that hand-over, even when the hand-over is taken several blocks later, and uses the new voice's bank. A program change is dropped when a newer hand-over overtakes it. The message-thread prediction matches what the audio thread then plays.